Only the `check` command warns when a results file holds corrupt records. `results`, `export`, `predict`, `stats` and `past` read the same records and report nothing. Every command that loads a game's results should print that warning once, so users learn their data is damaged whichever command they run.

Today `CheckCommand` builds the warning inline. It uses the `corrupt` and `firstCorrupt` counts that `CheckNumbers` gathers while scoring, and the text names the result file, the count and the first bad draw. The other commands call `LoadResults` and go on with the data, and they say nothing. Corruption is only noticed as a side effect of scoring. I want one declaration in this header for the warning, in two forms. One takes a count and a first draw, so `check` can keep the counts it already has and does not walk the table twice. The other takes the loaded `LotteryTables` and counts for itself through a new `CountCorruptRecords` next to `IsCorruptRecord`. That pulls in `LotteryTables.h` here. A count of zero or less prints nothing.

The counting has to be bounded by both `TousenCount`, clamped at zero, and the table's size. Draws are numbered from 1 by slot. Every other command that loads results then calls the table form once, right after `ThrowIfUnreadable`. That includes the shared `LoadGame` helper, which probably covers `predict` and `stats`. `check` keeps the count form. A test should damage one NUMBERS3 record, at draw 250, and run each command. It should expect exit 0, the warning exactly once, and no mention of corruption for the sound NUMBERS4 file.